A record's digest is held as a QString, so whatever text a catalog file carries in its md5 attribute is treated as ordinary text. Odd digest texts should be saved exactly as they were read, and a load and save should give back the same document. Upper case, short values and markup or references all count. Callers that need the hex digest should still be able to get it as text.

Today TFileDat::Md5 is a QString. This test compares it directly against the hex of QCryptographicHash over the file's bytes, and then against the text the files list shows in its colMd5 column. I am changing Md5 into a value that keeps the digest as bytes and hands out its text through Text(). The new loader test expects that upper case, short values, markup and a Latin-1 byte all come back on save exactly as read, that a digest written with a reference comes back as the plain digest, and that anything past 32 characters is cut. It also expects the record to load as fsDigested. Every direct read of Md5 as text therefore has to go through Text().

In this test that means both comparisons, the one against the computed hash and the one against the model's column. The same goes for the other tests and for the CLI's verify and import paths. Verify compares case-insensitively and should keep doing so on the text. Calls like isEmpty() on Md5 are probably still fine, but each one needs a look to be sure. The tests should pin down that a digested file's Text() matches its lowercase hex hash, and that the column text matches the record's text.